Function definitions in the app-state chat code currently open their brace on the same line as the signature, e.g. `void AppState::setChatMessageLoading(bool loading) {`. The rest of the project is being moved to a single style in which a function body's opening brace sits on its own line. This file should match that. The change is formatting only: no behaviour should change. Mixed brace placement makes diffs noisier, makes the formatter fight edits, and makes the code harder to scan. The related agent, storage and scheduling sources need the same treatment so the whole codebase ends up consistent.

This file holds the chat side of AppState. It has a static helper, listKey, plus setChatMessageLoading, setChatMessages, insertChatMessage, isSelectedAgent, loadConversation, receiveChatMessage and addArtifactMessages. Every one of them opens its body with the brace at the end of the signature line. The neighbouring sources use the same brace-on-the-same-line form, including the AgentsManager artifact helpers, the StorageManager namespace and its statics, and the AppState run, stop and schedule methods. So this is probably the formatter's current setting applied everywhere, not a one-off.

The wanted style puts the function's opening brace on a line of its own. I want to limit the change to function definitions, including file-static helpers like listKey. The storage source also moves its namespace brace onto its own line. Lambdas such as the comparator passed to std::upper_bound in insertChatMessage should keep their inline braces. Control statements like `if (!message || !agent || !isSelectedAgent(*agent)) return;` and the range-for in setChatMessages stay untouched. This matches how an Allman-for-functions-only setting treats them.

I could restyle by hand, but it is cleaner to update the project's formatter configuration and rerun it across the tree. That keeps this file consistent with the others in the same pass. Whether the config file itself needs changing is something I still need to check. The freshnessSeconds constant, the comments and the bodies themselves must stay byte-for-byte identical apart from the brace move. That includes the queued-connection logic in loadConversation and the timestamp ordering in insertChatMessage. One edge case is multi-line signatures, like fetchAgents in the storage file. There the brace should go on its own line after the wrapped parameter list, not be glued to the last parameter.

No new behaviour means no new test. The useful check is that the project builds unchanged, and that the existing chat tests still pass: message insertion order, the selected-agent filter and artifact messages. A formatter dry run in check mode over these files should also report nothing left to reformat, so the style stays pinned in CI.